Saving an INI document today replaces the file with a plain new one. The replacement can lose the original's owner, group, mode and extended attributes, and the caller only gets an errno back. A failed load also says nothing about why it failed. Saves should keep the file's ownership and attributes, or refuse with a readable reason. Loads should be able to report the reason too.

IniDocument::save hands the text to writeFileAtomically and returns its int errno. That path does not carry over the existing file's owner, group, mode or extended attributes, so a shared or specially permissioned ini file quietly changes on save. The project already has saveDocumentFile, which returns a SaveResult with ok() and a reason. The log writer is moving to it as well. I'll switch save to return SaveResult from saveDocumentFile and pass the mode through as mode_t, so callers get the keep-or-refuse behaviour and a message instead of a bare code.

For load, readWholeFile can also give back a text explaining the failure. I'll add an optional std::string* why and fill it only when it is non-null. parse({}) runs after the failure and might touch errno, so I'll save errno first and restore it afterwards, since callers may still read it. Every caller of save that checks an int has to change. A test should check that a failed load gives both the reason and the errno from the read, and that save returns a failing SaveResult with a reason where the owner can't be kept.